Loading a table whose body is stored uncompressed is slow when it comes from a file or other non-memory stream. Every record and every BLOB entry is read with its own small read, so a large table costs a system call per piece. Saving has a similar cost: the stream's position is asked for once per record, and a file stream answers each time with a system call. Loads and saves from files should run in few large stream operations. The bytes read, the resulting table, the entry positions written and the stream's final position must all stay exactly as they are now.

Right now `LoadTable`, for a body with `caNone` compression, passes the caller's `THalvexStream` straight to `ReadStreamBody`. That routine reads record by record and BLOB entry by BLOB entry. For a `THalvexMemoryStream` this is fine, because the bytes are already in memory. For a file-backed stream, each small read goes down to the stream beneath and probably becomes its own system call. On the write side, `WriteStreamRecords` calls `body.Position()` for every record just to learn where that record's BLOB entries will land. The position only changes because of the writes the loop itself makes, so asking the stream each time wastes a system call per record.

For the load, I want a read-ahead layer between `ReadStreamBody` and the stream: a private `TStream` subclass that fills a 1 MiB window from the stream beneath and serves small reads from it. A read of at least a window's size skips the window and goes straight into the caller's buffer, so large BLOBs are not copied twice. Positions and sizes stay those of the stream beneath, so `ReadStreamBody` needs no changes. A seek that lands inside the window, including its end, only moves the logical position. Any other seek is passed to the inner stream, which keeps its current rules for positions past the end. I keep a separate `innerPosition_` so the inner stream is repositioned only when it actually stands somewhere else, and `PlaceInner` reports a refused seek as end of data rather than reading from the wrong place. The size is cached, which is valid because nothing writes to the stream during a load. `Write` returns 0.

I prefer this over changing `ReadStreamBody` to read larger pieces itself. That routine is written against plain `TStream` calls and stays shared with the memory path. A wrapper keeps the buffering in one place. A memory stream still goes straight through, detected with a `dynamic_cast`. The compressed branch already reads the whole stored body at once and stays as it is.

Two things need care when the wrapper is destroyed. First, the window holds table data, so when wiping is enabled it is cleared through `WipeBytes`, as other stream buffers are. Second, the stream beneath has read ahead past the logical position, so the destructor seeks it back to where reading actually stopped. Otherwise whatever follows the body in the stream would be read from the wrong offset. That seek can only fail after the read itself has already failed, so its exception is swallowed and the original error is the one reported. Zero-length reads from the inner stream simply end the loop, and `Read` returns what it has, as before.

For the save, I read `body.Position()` once before the record loop and carry it forward. Each record's first entry sits `recordSize` past the counter, and each later entry 20 + S bytes on. After the BLOB loop I set the counter to the running `position`, so it matches exactly what `WriteInt64` and `WriteExact` have put out. This holds only because those writes either write everything or raise.

Tests should load the same table from a memory stream and from a file stream and compare the results, with enough records and BLOBs to cross several window refills. They should include a BLOB of at least 1 MiB, which takes the direct path, and null BLOBs. They should check that the stream stands right after the body when the load finishes, and that a truncated file still fails the way it does now. On the write side, the saved bytes, and in particular the BLOB entry positions, should be identical to those produced before.